The comment above the language-file test's verbatim text checks is vague. It says "the texts the design gives" without making clear that misspelled keys and values such as "Connectoins" and "Transver Done.." are expected on purpose. Left that way, someone could "fix" them and break the matching with the catalogue.

The test HoldEveryKeyInBothLanguages checks that the English and German files carry every key. It then asserts exact strings: the application title, "Transver Done.." under section "Connectoins", and a send-anyway string. The comment before those checks reads "The texts the design gives are used as they stand." That phrasing doesn't say where the texts come from, and it doesn't warn that the misspellings are deliberate. A tidy-minded maintainer could correct "Connectoins" or "Transver" in the test or the language files. That would probably break lookups that depend on the exact keys.

The assertions are already right, so only the comment changes. It should name the catalogue as the source and say plainly that misspellings are kept. Renaming the keys or adding a separate test for each spelling would be wider than needed. No behaviour changes, and the existing EXPECT_EQ checks still pin the exact text.